When the station's disk is full, the OCPP request store cannot save a new or changed request. Today that failed write costs more than durability: the request cannot be relied on to be sent, and the charge code has to hold back the StopTransaction and retry it on later lane updates. A full disk should cost durability only. Requests the disk refuses should stay in the store, be sent in order with their counters, and reach the disk once it has room again, with no restart. The refusal should be logged once when it starts, once a minute while it lasts, and once when it ends. Work waiting on a request being saved should run once, when it is on disk or has been answered.

The store in ParseurXML_OCPP keeps a tinyxml2 document loaded from its file and records changes in a journal next to it, sometimes rewriting the whole file. charger() closes the journal, forgets the write state and reads the file again. So the file is the reference, and a write that fails with ENOSPC leaves the caller with a request that exists nowhere dependable. The lane test in the other file shows what this costs upstream. A StopTransaction the disk refuses is not saved, and the lane waits for room and makes it then. The test I am reworking there states the goal the other way round: the StopTransaction is made once, held in memory to be sent, and the charge file stays until that request is on disk or answered.

I want the in-memory document to become the truth while the disk refuses. ajouter still returns false so callers know durability is missing, but the request stays in the store. mettre_a_jour and supprimer keep acting on it, and charger_message serves from it. One alternative is to retry the write on every operation. That floods the log and hammers a full disk. Another is to refuse the request outright, which pushes the same problem back to every caller, as the lane does now. Instead I mark the store as behind and retry from a catch-up call at most once per DELAI_RATTRAPAGE, whatever operations happen in between. Once a write is taken, the whole store goes to disk in one go, because a journal record alone would not rebuild what was missed. The log tracks the refusal: the "Erreur sauvegarde document" line with "-> requêtes gardées en mémoire" once at the start, "toujours refusé" at most once a minute, and "écrit de nouveau après N refus" at the end.

Callers that must act only once a request is durable need a hook on ajouter. It runs at once if the write succeeds. Otherwise it runs when the catch-up writes the request, or when supprimer removes it first, because an answered request no longer depends on the disk. A hook that returns false is run again a second later, and the store stays behind until it passes. This is what lets the lane empty its charge file at the right moment.

Edge cases. The refusal can hit a journal append or a whole rewrite; a big saved request in another priority forces the rewrite path, so the test runs both. Priority order has to hold in memory as on disk, with the big request's priority 3 after the status priority 2. Counters set through mettre_a_jour while behind must show in what charger_message returns. To compare memory with disk I add a requetes() that rebuilds every message. It takes the later list of a priority, the one in use, so a restarted store can be checked against the live one. charger() should probably also clear leftover temporary files once, since refused rewrites may leave some behind.

Beyond this file, DisqueDeStation moves from the lane test into a shared header. The end-to-end test needs a size and a mount option, so the constructor takes those. The lane test becomes parameterised on whether the disk or the answer settles the stop first. The lane code then needs a look so it relies on the new hook instead of retrying on its own.

The tests pin down: nothing reaches the disk while it refuses; memory equals what a reload reads once it has room; no write before the delay since the last attempt; exactly one still-refusing line over ninety seconds; a refusal count of 91, one attempt per second; normal per-change durability afterwards; and each hook run exactly once, or three times for the one failing twice.